When more than one TRB-Kelo7 controller is plugged in, the updater offers no way to say which one should get the firmware. Users with several controllers, and scripts driving the terminal mode, need to name the target by its USB serial, as the list of controllers shows it, on the command line. The help text should document this for both front-ends. It should also explain the new outcomes: several controllers with none chosen, a serial that matches none of them, and a controller held by another program. In every one of these cases nothing is sent.

Today parseArguments knows --sha256, the terminal-only options and a single FILE-OR-FOLDER. Anything else that starts with a dash, other than a lone "-", falls through to the "unknown option" failure, so a serial cannot be passed at all. The session side is growing a choice step: a state where several controllers are present and none is chosen, plus log lines that name each controller by serial and port. The command line needs a matching way to pre-select one. Without it, the program has to ask.

I will handle --serial the same way --sha256 is handled. It accepts both "--serial VALUE" and "--serial=VALUE", and it is only recognised before optionsEnded, so that after "--" a path that begins with dashes is still taken as a path. It belongs to both front-ends and not only --terminal, so it is not refused without --terminal the way --yes and --json are. The error cases are a missing next argument (index + 1 >= arguments.size()) and an empty value, which "--serial=" yields. Both fail with the same message, which tells the user to give the serial as the list of controllers shows it. I keep the value exactly as typed, with no case folding, unlike the lower-cased digest. A serial is an opaque device string, so folding it could stop it matching. The value lands in the new CommandLine::serial field, which is empty when no serial is given, meaning "the only one, or ask".

The help text needs the option in both usage lines. The first usage line would become too long, so FILE-OR-FOLDER moves onto a continuation line. The option description says the program asks when the flag is left out. The exit-status list changes in two places. EXIT_ANOTHER_UPDATER now also covers another program holding the controller, which matches the new wording in exitStatusMeaning. A new EXIT_NOT_CHOSEN entry covers several controllers with none chosen, or a --serial that names none of them. I need to check that EXIT_NOT_CHOSEN is defined next to the other exit constants, with a value distinct from them.

Tests should pin down the parser's behaviour. Both spellings should yield the same serial. A bare trailing --serial and "--serial=" should both fail with the message. "--serial" after "--" should be treated as the path. --serial should be accepted without --terminal. The help text should mention --serial and EXIT_NOT_CHOSEN. Beyond the parser, the chosen serial still has to be matched against the connected controllers, and probably an unmatched one has to end with EXIT_NOT_CHOSEN; that wiring needs a look in the front-ends.